The synthetic TrueType fonts that our tests build can only describe characters in the basic plane, and their character map always comes out as a segment-style map. They also lack the glyph count and glyph outline tables. That means the tests cannot check a face that maps characters beyond the basic plane. They also cannot feed these fonts to code that reads a font's glyph data, such as building an embedded font subset. The test font builder should take any Unicode character and optionally produce a full-range map. Its fonts should be complete enough for subsetting and drawing tests.

Right now `BuildCmap` gathers the spec's glyphs into a sorted list of `char16_t`/glyph pairs and always writes one subtable using `spec.CmapFormat`, `segCount` and the 16-bit fields. It then patches the length in at offset 2. `BuildTestFont` writes `hmtx` and `cmap` among other tables but no `maxp`, `loca` or `glyf`. `MonospacedSpec` fills the glyph list with `char16_t` values. The face parsing tests are moving to a `GlyphOf(char32_t)` lookup and to font subsets. For that, the builder has to express supplementary-plane characters, and a reader must find the tables that describe glyphs.

I am widening the character type to `char32_t` throughout, since a 16-bit map cannot carry those characters. When `spec.CmapFormat` is 12, I write a format 12 subtable instead. It has a header of format, reserved, a 32-bit length of 16 plus 12 per group, language 0, and the group count. Then comes one group per character with start and end both equal to the code, mapping to its glyph. One group per character is the simplest form that stays correct, because the codes are already sorted. Merging runs would test nothing that the parser's range handling cares about here. The old segment path stays as the else branch and still patches its 16-bit length. A format 12 map has no glyph-id array, so `UseGlyphIdArray` only matters for the other formats. A character above 0xFFFF given with a 16-bit format would probably be truncated by the 16-bit writes. Tests should pair such characters with format 12.

For the subset work I am adding a version 0.5 `maxp` that carries only the glyph count. I am also adding a `loca` of 2 × (glyphCount + 1) zero bytes and an empty `glyf`. Every glyph is therefore an empty outline, which is all the drawing tests need. Zeroed two-byte offsets only make sense with the short `loca` format. I still need to check that the `head` table written here declares the short index format. I also need to check that the spec's `Glyphs` member is declared with `char32_t` so the `U'…'` literals fit.

Tests should pin several things. A format 12 font must resolve a supplementary character to its glyph and width, and an unmapped character must still fall back to glyph 0. The format 4 and glyph-id-array cases must keep working. A font from this builder must also be accepted by the subset builder and the face parser now that `maxp`, `loca` and `glyf` exist.